When the engine stops after its own error message, or after the second form of the I/O error report, the process exits with code 0. A caller or script then takes the failed run as a success. These stops should exit with a nonzero code.

Right now the fatal I/O reporter calls StopEngineProgram with 0 whenever secondForm is set, so CheckIoStatusWaitKey exits with success even though it has just logged and shown an I/O error. StopWithMessage also stops with 0. So does the "FOGLALT A FILE" case in the checked-open fallback. Any script that checks the exit status sees nothing wrong. For the second form I'll pass IoStatus through, the same as the first form, so both forms of the report exit with the same code. The message-driven stops have no I/O code to pass, so I'll give them one shared nonzero constant in the header, kStoppedAfterMessage, set to 1, and document which stops use it. A literal 1 scattered across files would drift apart, and tests can refer to the named value.

The header comments that promise "code 0" need rewriting. The fallback's case 5 has to use the constant too, not only StopWithMessage. Every test that expects ExitedWithCode(0) or StopOf(...) == 0 must be updated. That includes the data-file length check, which probably reaches StopWithMessage. The second-form test should pin down exit code 100, matching its message. I still need to check whether any other callers pass 0 to StopEngineProgram after an error.